The Windows backend has no IPv6 path, so stampcast cannot send or receive multicast over IPv6 on Windows. It can do neither any-source groups nor source-specific ones, and it cannot set the hop limit or the outgoing interface by index. Bind, send and the outgoing-address probe also hand the system the address record cast straight to a sockaddr with an IPv4 length. That only works while the record happens to share the IPv4 layout. Windows should reach parity with the POSIX backend: IPv6 multicast that works alongside an IPv4 socket on the same port, with IPv4 behaviour unchanged.

Today the anonymous-namespace helper `asSockaddr` reinterprets a `SocketAddress` as a `sockaddr`. `bindSocket`, `sendTo` and the `connect` inside `outgoingAddress` all pass that pointer with `sizeof(sockaddr_in)`. The shortcut holds only while the record is laid out exactly like a `sockaddr_in`. The record now has to carry an IPv6 address, and elsewhere it is read with `ipv4Of(address)` and copied as 16 bytes from `group.address`. So it probably no longer matches `sockaddr_in`, and the cast would hand Windows a wrong IPv4 address. Nothing here can express IPv6 at all: the fixed length would truncate it.

I am replacing the cast with a conversion into a zeroed `SOCKADDR_STORAGE` that returns the length to pass. An IPv6 record is copied as it is, because it is laid out as `sockaddr_in6`; that layout is meant to be checked in layouts.cc, and I still need to confirm the check covers Windows. The function returns `sizeof(sockaddr_in6)`. An IPv4 record gets a `sockaddr_in` built field by field from the family, the port and `ipv4Of`, and returns its size. `asSockaddr` then only casts the storage.

I could have kept separate IPv4 and IPv6 overloads of every call. One conversion that picks by the record's family is simpler: `bindSocket` and `sendTo` stay single entry points, as the interface comment now promises for either family. The POSIX side is doing the same, so the two backends read alike. Zeroing the storage first leaves `sin_zero` clean instead of carrying stack garbage.

The new platform methods follow the shape of the POSIX ones. `openUdpSocket6` creates an `AF_INET6` datagram socket and turns `IPV6_V6ONLY` on, so the IPv6-only socket never collides with an IPv4 one on the same port. The result of that setsockopt is ignored, as in the POSIX version. A failed `socket` returns `kInvalidSocket`. `setMulticastHops` sets `IPV6_MULTICAST_HOPS`. `setMulticastInterface6` passes the index as a `DWORD` to `IPV6_MULTICAST_IF`, where 0 means the system's default.

`joinGroup6` uses `IPV6_ADD_MEMBERSHIP` with an `ipv6_mreq` when there is no source. With a source it uses `MCAST_JOIN_SOURCE_GROUP` with a `GROUP_SOURCE_REQ`, filling both storages through the same conversion. The Windows name for the any-source join differs from POSIX's `IPV6_JOIN_GROUP`.

`outgoingAddress` keeps reading back a `sockaddr_in` and requiring `AF_INET`; only its `connect` goes through the conversion. The receive side has to change with this: the sender needs turning back into a record, and `receiveFrom` loses its length argument. The control-message reader also needs to accept the traffic class and hop limit. Those changes live beside this file.

A test should pin down several things. An IPv4 bind and send still produce a `sockaddr_in` of the right length with the same address and port. An IPv6 record reaches the system byte-for-byte with the `sockaddr_in6` length. The IPv6 socket has V6ONLY set. Source-specific and any-source joins each pick the right option.